When I export a card as a PDF, through "Datei → Als PDF exportieren …" or the "Als PDF …" button in the print preview, the file is written and nothing tells me about it. I am left guessing whether it worked and where it ended up, and I have to find the folder myself. After a successful export, the status line should say "Gespeichert: NAME.pdf" and show an "Ordner öffnen" button that opens the folder holding the file. From the preview, this should appear in the preview's own status line. A cancelled export should say nothing, and the button should go away when the message changes.

At present the export routine, which is probably ExportCardPdf, shows the options dialog and the file dialog, writes the PDF and returns the file name, or an empty string when cancelled. Nothing visible happens after a successful write. The existing tests check the written file itself: its page count, its size and the folder that is remembered. None of them checks what the user is told.

I want one helper that takes a QStatusBar and the written file's path. It shows "Gespeichert: %1" with the bare file name, and next to it a permanent "Ordner öffnen" button whose folder property holds QUrl::fromLocalFile of the absolute path. Clicking the button hands that URL to QDesktopServices. Both the main window's status bar and the preview should call this helper, so the two places behave the same.

A permanent widget does not disappear when the temporary message times out or is replaced, so the button needs to track the message. I plan to store the message text on the button and hide the button on messageChanged whenever the new text differs from it. That way a later showMessage, or the timeout clearing the message to empty, removes the button too. The helper should reuse an existing button found by object name, openPdfFolderButton, instead of adding a new one on every export. The message should carry a timeout so it does not stay forever; I'll use a constant.

The preview dialog has no status bar today. It needs one, named previewStatusBar, with the size grip turned off because it sits inside a dialog layout. Its export button then reports through that bar. The main window reports through statusBar(). In both cases the helper runs only when the returned file name is not empty, so a cancelled export stays silent. I still need to look at where the window calls the export and add the call there.

The test should pin down the following. A cancelled export leaves the message empty and no visible button. A real export to a subfolder gives exactly "Gespeichert: Gruss.pdf", a visible button with the text "Ordner öffnen", and a folder property equal to QUrl::fromLocalFile of that subfolder. Showing a different message hides the button. Exporting from a shown PrintPreviewDialog puts the same kind of message and a visible button in previewStatusBar, with the folder being the temporary directory. The file is written asynchronously from the test's point of view, so I'll wait with QTRY_VERIFY on the file before checking the status line.

One edge case is the tool tip. It should show the native-separator path so the user can see where the folder is before clicking. Another is that findChild on the bar has to search direct children only, so that it cannot pick up a button from somewhere else.